When cross columns in a row run past the right edge, they continue on the next prepared page. That continuation page always gets the page header, even if the page it continues was printed without one. The cross footer also never wraps, so it can print past the edge. There is a second problem with sub-reports. A sub-report that moves to the next page can land on a page that already holds those continued columns, and the output then overlaps.

In the header, `TvlReportBuilder` tracks per-page content tops in `m_contentTop`, but nothing records which prepared pages began a design page without the page header. As a result, when `PrintCross` wraps columns onto a freshly added page, it calls `ShowBand` for the page header unconditionally. Separately, `NewPage` for a sub-report simply takes `m_pageIndex + 1` when that page exists. That page may be one holding wrapped cross columns rather than one the sub-report started. My plan is to keep a `std::set<int> m_withoutPageHeader`, filled in `BuildPages` when the header is skipped on a non-continuing first page, and cleared in `Prepare`. I will also add `OwnPagesFrom` to the run. It marks the first prepared page made while the sub-report prints, and `NewPage` jumps to at least that page.

I prefer a set to a flag on the run because the wrap needs to ask about one specific prepared page (`savedPage`). I also need to check whether `OwnPagesFrom` gets set from `pagesFrom` in `PrintSubReports`, since the default of 0 leaves the old `m_pageIndex + 1` behaviour in place. Tests should cover three things: continuation pages without a header when the original page had none, a footer that wraps, and no overlapping lines between a sub-report and the wrapped columns.